When mail is received, a message that comes again is recognised today by comparing its title, date and text with the stored rows. That is too loose: two different bank messages with the same title, date and text count as one. Only a message of identical bytes should count as already recorded. The record of which messages are held must never reach the disk before the message rows it describes are saved, so that a crash cannot mark a message as recorded when it is not.

Right now UpdateMessageStore hands UpdateLoadedStore only a load and a change. UpdateLoadedStore makes the folder, loads the store, runs the change, saves the store if it is modified, and then gives up the lock. Callers have nowhere to hook work that must follow the save while the lock is still held. The new duplicate detection, which keys on the message's bytes, keeps its own record of held messages. That record has to be written only once the message rows are on disk. If it is written first, a failed save leaves the server deleting a message we never stored. Writing it after UpdateMessageStore returns also falls short, because another receiver could step in between the two writes.

So I am adding an optional `saved` callback to UpdateLoadedStore. It runs after the save, and also when no save was needed. UpdateMessageStore passes it along, with `held` staying nullptr. Both default to nullptr, so UpdateStoreUnlessHeld and any other caller keep working unchanged. The header comment must state the lock and ordering guarantee. Tests should check that a byte-identical resend is recorded once, and that a message differing only in its Message-ID is counted as a second message.